Word report templates can only be written in Microsoft Word today, because the tags live in content controls that LibreOffice Writer and online editors cannot make. Users of those editors should be able to type plain markers such as {SIT1_TITLE}, {SIT1_PICTURE} or {GROUP name} … {/GROUP} in a document and have kivreport turn it into a working template. The result should validate as proper OOXML and fill into a normal report. The feature needs a test against a document saved by LibreOffice, so that we know the markers survive that editor's way of writing Word files.

The kivreport CLI gets a new "template controls IN.docx OUT.docx" command, and I need to prove it end to end in this test file. The Word template test above already covers generate, validate and summarize, and it shows the pattern I follow: call kivreport, then check the exit code and the stdout or stderr text. What the existing tests do not cover is a document whose tags are plain text, and in particular one written by LibreOffice. LibreOffice splits runs oddly, and that is exactly where marker parsing tends to break.

I test two documents. The first is the committed LibreOffice save, KIV_SAMPLE_WRITER. The second is a fresh save that soffice makes here from the .fodt source. That way a newer LibreOffice that formats things differently still gets exercised. soffice runs with a private UserInstallation under the work directory, so it never touches a user profile. If it returns 127 the binary is missing, and the test skips unless KIV_NO_SKIPS is set. I prefer this to requiring LibreOffice everywhere, since CI boxes without it then skip the whole test, committed copy included, rather than fail.

For each document I convert it and expect the summary line "(13 controls, 1 group)". That count comes from convertMarkers' text, and the CLI prints only its first line. I then generate a report from the tagged template with the sample repo, and run the OOXML checker over both the template and the report. That needs the support/OoxmlCheck.h include. I unzip word/document.xml and look for the filled values: the title, "Tension 100 MPa", 0.7619, and "Maximum: </w:t>", which shows a text piece kept beside a field. I also assert that no "{SIT" remains, because a leftover marker would mean a conversion was silently missed.

There are edge cases. Passing the same file as input and output must give exit status 2, because the command refuses to write over its input. An HTML sample template must fail with "is not a Word document". Exit status 1 for warnings is not hit here, because a clean sample should convert fully and give 0, which I assert.